Two main-window tests that run against the flight-controller simulator make its link visible as an extra port through an environment variable and save it as the last-run port. They clear that variable only on their last line, so if any check fails partway, the variable stays set and leaks into every later test. The tests should leave the environment clean whether they pass or fail. Separately, a killed simulator should not leave its link file behind, just as an unplugged device's node disappears.

Today, `connectsAndDisconnects`-style tests and `uploadOutcomeAndOpenFailureAreShown` each repeat the same three steps after `sim.start()`: `qputenv` of `fclink::kExtraPortsVariable` with the simulator's `linkPath()`, removing the file at `AppSettings::filePath()`, and `AppSettings::setSavedPort`. Each ends with `qunsetenv`. But QVERIFY, QCOMPARE and QTRY_* return from the slot on failure, so that cleanup is skipped exactly when something has already gone wrong. The next test then sees a port list containing a stale path, and its failure can point away from the real cause.

I want the environment restored on every exit path, so I'm tying it to scope. A small object in the anonymous namespace takes the `FcsimProcess`, does all three setup steps in its constructor, and unsets the variable in its destructor. That also removes the duplicated setup. A `cleanup()` slot could unset the variable as well, but it would run for every test, including ones that never set it, and it would keep the setup and teardown in separate places. Because the object is declared before `mainWidget window`, the window is destroyed first and the variable is unset afterwards. If `sim.start()` fails, the object is never built, so nothing is set. Only the variable is undone. The settings file stays as written, and each test that needs it removes it first.

The simulator helper's `kill()` also needs to delete the link after the process dies. The killed process cannot remove it, and a leftover link would point at whichever pseudo-terminal is given that number next. Its header comment should say this too. Tests should check that the variable is unset after these tests, even when a check fails, and that the link file no longer exists after `kill()`.